When a busy page (for example one holding a very large chapter) is closed while the engine still holds back keys the writer typed, those keys can be lost. The close should wait until the page has handled every key and written everything pending, within a bounded time.

Today the close hides the window and runs a single settle script. That script waits one page turn, then runs an IndexedDB barrier twice and returns true. After that, or at a 3000 ms deadline, the window goes. Nothing in this checks whether the page has handled the keys the shell passed on. A page that spends 60 ms per key still has most of a typed sentence queued when the script finishes, so that text never gets saved. A longer deadline alone would not help, because the script does not wait on the keys at all.

I plan to run the close in rounds instead. Each round asks the page for {seen, saved}. `seen` is a keydown count that the page script keeps. `saved` comes from `__QUILLBORNE_SAVED__`, with the barrier as a fallback. `settle_answer` compares `seen` to `keys_to_page_`. If the counts match and the page is saved, the window goes. Otherwise `settle_pause_` schedules another round a short while later. One edge case is that a key handled inside a frame is not counted by the page. So when the count stops short of `keys_to_page_`, I track `keys_quiet_since_`, and a quiet spell with no new key counts as done. `keys_seen_ = -1` means nothing has been seen yet. The deadline grows to 10 s, and the destructor has to remove the pause source. The test should close the window while the page is busy and expect the sentence to be there after a restart.